When the recovery copy cannot be written, the editor shows a note in the status bar. Today that note is a temporary status message. It takes the place of the "Modified" mark while it is up, and a screen reader is not told about it. The note should appear beside the Modified mark, not instead of it. It should still carry the reason and still vanish after a while. Screen reader users should hear it announced.

Right now TEditorStatusBar::ShowNote just calls showMessage(text, 8000). QStatusBar's temporary message hides the normal widgets while it shows, so the Modified label goes away for as long as the note is up. The message is also painted text, not a widget, so assistive technology has nothing to query or be alerted by. I'll give the note its own plain-text QLabel, named STBMainNote, placed between the modified and path labels. A single-shot timer will keep the same 8-second lifetime and then hide and clear it. ShowNote will set the accessible name and, when accessibility is active, send NameChanged and Alert events.

The status bar needs a NoteText() accessor that returns empty once the label is hidden. That is because the tests can no longer read currentMessage(). In the recovery test, failedWriteIsANoteInTheStatusBar should check that NoteText starts with the not-written text and has a reason after it. It should also check that ModifiedText is still non-empty. Finally it should check that the STBMainNote label is visible and that its accessible Name equals the note. That needs the QAccessible and QLabel includes. Other callers that read currentMessage() still need a look.